The reader's top-right menu button is being renamed so that its object name says what it is: a menu, not "more". The agreement road test still looks for the old name. It has to find the button under its new name so the follow-from-reader flow keeps being exercised.

The test opens a comic's reader and then taps the right bar button. It finds that button through UiDriver::findWidget on the window, using the object name "readerMore". Next it waits for the "menuFollow" button to appear. In H5ViewController::viewWillAppear, the published-comic bar button is being renamed. Its variable becomes menu and its object name becomes "readerMenu", because the button is created from "H5_menu" and calling it "more" is unclear. After that rename, findWidget for "readerMore" would return nothing. The tap would fail, and the test would stop before it ever reached the follow menu.

The fix here is only to look the button up by "readerMenu". I'm not adding a fallback that accepts both names, because the test should follow the real object name exactly. Other road tests that look for "readerMore" probably need the same update, and I should search for them. The assertion that matters stays as it is: tapping the reader's menu control has to bring up "menuFollow".